There are two separate ways of running a Lua step in protected mode and turning its error object into text. The one in the Lua helper code reads the error with lua_tostring. That cuts a string error off at its first NUL byte. It also converts a number error in place, which can allocate inside Lua after the protected call has already returned. The other copy of the logic handles both cases correctly. The helper should report errors the same careful way: whole strings, numbers formatted without touching Lua. Both places should share one implementation so they cannot drift apart again.

In the helper file, an anonymous-namespace call_protected runs lua_pcall. On failure it fills Error from error_text, which uses lua_tostring on the top slot and falls back to a "(error object is a … value)" message built with luaL_typename. It then pops the error object. Three callers use it: luahelp_get_path_table, fput_lua_object and fget_lua_object. The other module has its own pop_error_text, which already does this properly. It copies a string by length with lua_tolstring, so newlines and NULs survive. It formats a number with LUA_NUMBER_FMT into a LUAI_MAXNUMBER2STR buffer through snprintf, and otherwise uses lua_typename.

The flaw in error_text is that lua_tostring on a number rewrites the stack slot as a string. That allocates inside Lua, and at that point we are no longer under lua_pcall, so an allocation failure there would not be caught. Building a std::string from the returned char pointer also stops at the first NUL. The other module's approach avoids both problems: it calls no metamethod and does no Lua allocation.

I could leave both copies and just fix error_text, but that keeps two copies of the same subtle logic. Instead I'll promote the pcall-and-capture step into one exported function, luahelp_pcall(L, Args, Results, Error). It takes the same arguments and returns a bool like the current call_protected, and it carries the careful text extraction inline. It moves out of the anonymous namespace, which now opens just after it, so the walk-state helpers stay file-local. The three local callers switch to the new name with unchanged arguments. The file needs <cstdio> for snprintf. luahelp.h has to declare luahelp_pcall. The other module includes that header, drops pop_error_text, and finishes its own call_protected by returning luahelp_pcall(L, 1, 0, ErrorText). Its step and stack handling stay as they are. I still need to check whether anything else in the project calls pop_error_text.

On failure the stack contract stays the same: the error object is popped and Error holds its text. Tests should raise errors from a walk or a read and check the reported text in three cases. An error string with an embedded NUL must arrive whole. A numeric error object must come out formatted with LUA_NUMBER_FMT, and the stack height must be back to its level from before the function was pushed. A table or nil error must give the "(error object is a table value)" style message. The existing warnings from luahelp_get_path_table, fput_lua_object and fget_lua_object should print unchanged for string errors.